The game-over result window's members have names that say nothing about their job: CoolLabel3, CoolLabel2, Edit1, CoolOkButton and Timer, with slots called FormActivate, FormDeactivate and TimerTimer. Anyone reading the code has to trace each one to learn that it is the "no place" message, the name prompt, the name field, the OK button, or the laughing-face timer. The members and slots should be renamed after their roles. Behaviour must not change: the same result text, sounds, face animation, and filing of the winner's name when the window closes.

TResultWindow builds a wrapping white bold label for the "no place" message, a textured credit label, a textured prompt label, a line edit for the player's name, an OK button and a 150 ms timer. When the dialog finishes it files the result. On the first showing, showEvent starts the timer and calls FormActivate. That slot checks whether the result earns a place. If it does, it shows the edit and the prompt; otherwise it shows the no-place label. It plays the winner or loser sound, starts the laughing face or sets the sad face, and fills the captions from the text keys. TimerTimer steps the face, and FormDeactivate stops everything, rests the face and calls AddToWinners with the edited name.

The problem is only readability. CoolLabel3, CoolLabel2 and Edit1 are generic names that hide what each widget is for. Timer does not say which animation it drives. FormActivate and FormDeactivate read like window activation hooks, but they are really "show the result" and "file the result". The comment above the finished connection already says the result is filed on close, so the name FormDeactivate works against that comment. I will rename the members NoPlaceLabel, NameLabel, NameEdit, OkButton and FaceTimer, and the slots ShowResult, FileResult and NextFace. The texture and connection windows are getting the same treatment, so the dialogs will end up with one naming style.

I could leave the names as they are and add comments beside each one. But comments do not follow the identifiers into the places that use them, such as the connect calls and the visibility toggles, and those are exactly where a reader gets lost. I also considered making these members private while I am here. They are public in the header, though, and other code or tests may reach them. Tightening access is a separate decision, so I will only rename and keep the same access and types.

The declarations in the header have to change together with the definitions, and the connect calls need the new slot names: the finished signal to FileResult and the timer timeout to NextFace. Every other use of these members outside this file still needs a look. Code that reads the name edit, or tests that press the OK button, will probably fail to compile until they are updated, which at least makes them easy to find. None of these widgets gets an objectName here, so no lookup by string name should break. The text keys stay exactly as they are, including "Anonimous", "AddRating1" to "AddRating3" and "GameOver", because they are lookup keys and not identifiers.

The logic must stay unchanged. freshResult_ still guards against restarting on a second showing and is reset in FileResult. FaceAnimating still starts only when the score of 2 beats the score of 1. FaceStep still carries over between showings. The geometry, margins, interval and sounds stay the same.

A test should pin down that behaviour through the new names. For a result that earns a place, NameEdit and NameLabel are visible, NoPlaceLabel is hidden, and the edit starts with the anonymous text. For a result that does not earn a place, the visibility is reversed. FaceTimer runs after the first show and stops after the dialog finishes, and the face returns to RestFace. Finishing the dialog files the entry with the text from NameEdit. A second show without a new result does not restart the timer.